Several AppSettings fields are plain ints standing in for on/off flags and for choices. Examples are the CSV sensor selection, CSV merging, the CSV pitch, the measurement kind, auto-start and auto-scale. Code and tests have to know that 0 means interval or that 1 means one nanometre. These fields should carry their real meaning as booleans and named choices, so that a wrong value cannot slip through unnoticed.

The export test's cases write expected settings with bare numbers. CsvPitch is set to 1 for "--pitch=1NM", CsvSensor to arrays of 0 and 1, and CsvMerge to 0 for "--no-merge". Once AppSettings holds booleans and named modes, those literals either stop compiling or compare by accident. So I am moving the expectations to WavelengthPitch::OneNm and to true/false arrays, written in the same sensor order as before. The profile case still expects CsvFrom 500, CsvTo 504 and sensors {false, true, true, true}, with "--pitch raw" and "--merge" overriding the profile.

The same retyping reaches other code. The document sets MeasType to MeasureMode::Interval or MeasureMode::Manual directly in place of the KeepMeasureMode helper. It checks SaveCsv in place of CsvWanted. The app tests compare MeasType against the named modes and UseSensor against std::array<bool, 4>, and AutoStart and Graph.AutoScale become bool. Loading and saving the profile probably still needs a look, so the ini values keep reading back the same. The test should keep asserting that options override the profile field by field.